The capture tool's option parser spells its static table of value-taking option names in lower camel case. Other function-local static constants in the codebase use a leading capital, as `Variants` does. The parser should follow that same convention so naming reads the same across the project. Its behaviour must not change.

In `parseCaptureOptions`, an option without an inline `=value` is looked up in a function-local static array of names that take a value. The names are "--size", "--frames", "--seconds", "--out", "--click", "--move", "--host" and "--timeout". If the name is missing from the table, the parser returns "unknown option". The table is called `withValue`, which is the style for an ordinary local. The static table of converter variants elsewhere is being renamed to `Variants`, so this one should become `WithValue` to match. This is a pure rename. The contents, the order and the `std::find` over `std::begin`/`std::end` stay as they are, and the name is only used inside this block.

I rename the table everywhere it is used in that lookup. The continuation line is aligned under the opening brace, and it still lines up because both names have the same length. No new test is needed. The existing argument-parsing tests should still pass. They cover an unknown option, an option given with `=`, and a value-taking option at the end of the argument list.